Ghost removal is meant to run for several touch devices at once, each on its own thread with its own context. Right now every frame does a plain write of zero to a process-wide debug flag inside the beam-explaining step. When two devices process frames at the same moment, that write is a data race, and the thread sanitizer build reports it. We want concurrent ghost removal on separate devices to be race-free. Each device must still keep its own correct fingers, and the shared flag must end up at zero.

Today ExplainBeams collects the beams of each blob, counts the unique ones, and then clears the global debugflag with an ordinary assignment before it applies the threshold. Everything else it touches lives in the per-device CoreContext. That one global is the only state shared between devices in this path. Two threads running RemoveFalseBlobsEx2 on different contexts both reach that store, so the sanitizer flags an unsynchronized concurrent write, even though both threads write the same value.

I could move the flag into CoreContext. But it is a process-wide variable, and other code probably reads it, which I still need to check. Moving it would change its meaning and would touch every user. Guarding it with a mutex would be heavy for a single debug store on every frame. A relaxed atomic store through __atomic_store_n fixes the race and keeps the variable, its type and its meaning. Ordering does not matter, because nothing else depends on the store being seen. Any other plain reads or writes of debugflag elsewhere would still race with this store, so I need to look for them.

The test runs two devices on two threads with separate contexts from MakeContext, both on the default frame model. Each device gets two real fingers at different spots, scanned through the BeamModel. Each also gets four hand-placed square candidates, at the real positions and at the two ghost corners. The context fields are reset the way the other tests in this file do it: blob and work counts of 4, two runs per axis, four rects, and no dead beam. Then the test calls RemoveFalseBlobsEx2 repeatedly, 200 rounds per thread, to give the threads a real chance to overlap. After each round it counts how often a device ends up with a blob count other than two. It keeps those counts in atomics so the main thread can read them after the joins without adding a race of its own.

The test should pin down three things. Neither device ever loses or mixes up its fingers. Both mismatch counts are zero. debugflag reads zero at the end. The race itself is only caught under the thread sanitizer build, so the test's comment says that.